The cue readout draws and repaints its progress bar with its own private code: it works out the fill width, the bar's rectangle, and whether a progress change should repaint the bar or the whole readout. That logic belongs to a progress bar, not to a readout of cue text, and keeping a private copy here makes the readout harder to follow. I want the readout to simply hold a self-contained bar. It would pass the fade progress to the bar and lay out the message text after it. The readout should look the same as today and repaint no more than it does now.

Right now `CCueReadout` handles the bar itself. `BarWidth` clamps progress to 0..1, scales it to `kBarWidth - 2`, and rounds. `BarRect` places the bar at `2 * kCueWidth + kGap` from the left edge, inset 3 pixels top and bottom. `Show` copies the new state with the old progress to decide whether only progress changed. If so, it repaints just `BarRect()`, and only when `BarWidth` differs. Otherwise it repaints the whole `m_rect`. `Draw` fills a black groove and then the green fill, inset by 1. So the readout mixes two jobs: showing cue text and being a progress bar with pixel-precise invalidation.

I plan to give the readout a `CProgressBar` member, `m_bar`, built from the bar's rectangle, `kBarFill` and the owner pane. Its declaration says it repaints itself, and only when a pixel of it changes. `Show` then tracks only whether the text changed. It always passes progress on through `SetShare`, and it invalidates `m_rect` only when the text differs. `Draw` calls `m_bar.Draw` and reads `m_bar.GetRect()` to place the message, so the message position doesn't depend on a second copy of the geometry. The rectangle formula moves into a free helper in the anonymous namespace, because the constructor needs it before the object exists. I could keep `BarWidth` and `BarRect` as readout methods and only tidy them. That still leaves the readout doing the bar's invalidation, which is the part I want out.

Several things still need checking in the bar. It has to clamp the share the way `BarWidth` did. It has to draw a groove, since I'm dropping `kBarGroove`, and with the same 1-pixel inset. It has to translate its dirty rect by `GetScrollPosition()` before invalidating. It also has to tolerate a null owner, because `Show` used to return early when `m_owner` was null, and the bar now receives that same pointer. Member order works: `m_bar` is declared after `m_rect` and `m_owner`, and its rectangle is computed from the constructor argument in any case.

When text and progress change together, the whole rect is invalidated and the bar may also invalidate its own smaller rect. That overlap is harmless. The early return on an identical state stays. The header must include "Indicator.h" and drop the two private helpers.

A test should pin down several cases. A progress-only change that moves the fill by at least a pixel repaints the bar area, not the whole readout. A change too small to move a pixel repaints nothing. A change to the current or next cue repaints all of `m_rect`. Progress below 0 or above 1 is clamped. A readout with no owner accepts `Show` without crashing. The message text still starts `kGap` to the right of the bar.